Defuse and Add noise draw three random numbers per pixel, and the default random source is a noticeable part of their cost. The source should get cheaper. It must still give uniform values in [0, 1), and separately created sources must not produce the same sequence.

StandaardToeval currently wraps an mt19937 seeded from random_device and scales its 32-bit output by 2^-32. That is uniform in [0, 1), but Mersenne Twister is heavy for noise and jitter, and those two filters feel its cost. I'm replacing it with splitmix64: a 64-bit state advanced by a constant, then a few xor-shift-multiply steps. I seed the state from two random_device draws and take the top 53 bits scaled by 2^-53. That still gives [0, 1) and never reaches 1.0. The quality is ample for jitter and noise.

The test should pin down what callers rely on. Every value lies in [0, 1), and 100000 draws spread roughly evenly over the ten tenths, each tenth within 500 of 10000. It should also check that two independently created sources almost never agree at the same step, which would catch a fixed or shared seed.